On the PostgreSQL server the engine does not behave like the embedded one in a few ways, and it duplicates schema knowledge. Its column-name casing relies on a hand-kept list of names that can drift from the schema. When a transaction is rolled back, the ID counters it advanced stay advanced, so IDs jump. After rows are copied into a server database, the next insert can clash with a copied ID. The period-totals query is also written separately inside each engine. The server should match the embedded engine: schema names, unchanged IDs after a rollback, and correct inserts after a copy.

Today FieldName in the PostgreSQL engine turns the lower-cased names the server returns back into the schema's spelling through a static hash. The hash is filled from a literal list of about thirty column names. That list is a second copy of the schema. Any column added to the schema and missed here comes back lower-cased on the server only, and nothing would notice. The project is getting a single list of the schema's tables and columns, which a test can check against the real tables. So I will have FieldName ask that list for the stored name, and drop the QHash include along with the literal names.

The engine answers isServer() with true, and callers branch on that. I would rather the engine say what the callers actually need to know. It has no database file, so databaseFile() returns an empty string. Its schema is the PostgreSQL schema script, so schemaScript() returns it. The same idea applies to periodRecordsStatement. The Group By text it builds should live in one shared place next to the embedded engine's path. There the embedded path counts rows and may choose a whole-table read. The engine only reports two facts. sumsOnItsSide() is true, because the server's hash aggregate sends only the sums over the connection. wholeTableRead() returns the bare table name, because the server's planner chooses how to read it. The shared code still sets records to 0 for the server, as the engine does now.

The ID counters are the real behavioural gap. A sequence moved by nextval or setval is not undone by ROLLBACK. The schema's trigger also moves the counter on every insert that brings its own ID. So a rolled-back transaction leaves a hole on the server but not on the embedded engine. I will add readIdCounters and restoreIdCounters. Reading finds each table's sequence with pg_get_serial_sequence, skips tables that have none, and records the last value actually handed out: last_value, or one less if is_called is false. Restoring calls setval with the greater of the saved value and max(id), so a counter is never set below an ID that exists. When that greatest value is 0, it calls setval(…, 1, false), so the next ID is 1. Errors are swallowed per table, probably because a restore can run after the connection or the transaction has failed, and one bad counter should not hide the original failure. Which caller wraps transactions with these calls still needs a look.

Copying rows into a server database brings explicit IDs in. Whether the schema's trigger keeps the sequence in step with each copied row is something I need to check. Either way, afterRowsCopied sets the table's sequence to max(id) once the rows are in, so the next insert gets the next free ID. The WHERE m IS NOT NULL clause leaves an empty table's sequence alone, since setval with NULL would do nothing useful. The copy code has to call this hook.

Table names are lower-cased for pg_get_serial_sequence and for the max(id) subquery, because the server folds unquoted names to lower case. The private idCounter helper uses a bound parameter for the sequence lookup. The readIdCounters query, the setval text and the afterRowsCopied statement build table and sequence names through arg() interpolation.

Tests should pin four things. The schema list agrees with the real tables and their declared types on both engines. A field name such as CustCode comes back in schema casing on the server. After a rolled-back insert, the next ID matches what it would have been without that insert. After a copy, a new row gets max(id)+1 and no duplicate-key error.